Storing to disk while the network is down shares one background thread with probing and history upload, so a slow connect or send holds up the draining of the queue into the data files. Storing should run on a thread of its own, and the storing and uploading sides must not step on each other's storage state while they run side by side.

Today `CacheTask::step` reads `network_connection`. When the network is down it sets `storing_`, calls `history_->stopUploading()` and loads the index, then drains the queue through `storeQueued(false)`. When the network is up, it clears `storing_` and resets `cache_status`. `flush` is a separate path that stores only if `storing_` is already set and the network is still down. Once storing moves to its own thread, these transitions race with `HistoryTask`, which calls `cache_->stopStoring()` from the connection thread. Both sides touch each other's state. I'll share one `std::mutex` between the two tasks, passed in through the constructor.

`step` and `flush` each take that lock for the whole step. That keeps the start/stop transition and the store atomic, rather than locking only around `storeQueued`. `stopStoring` and `stopUploading` are then documented as called with the lock held, so they must not take it again. I'll fold both entry points into one `storeStep(bool flush)`. As a result, `flush` now behaves like `step`: it can start storing when the network is down, and it ends storing when the network is up, instead of doing nothing unless storing was already under way.

`HistoryTask` and `Writer` must be updated to pass the mutex. Tests should pin down three things:
- concurrent `step` and `flush` alongside history steps while the network status toggles;
- `flush` storing when storing had not yet begun;
- no deadlock when `stopStoring` is reached under the lock.